The Da4 file tests make their own scratch folder with mkdtemp and clean it up by hand. Other tests in the project need the same kind of folder, so this code should not be copied again. The Da4 tests should use one shared temporary folder helper instead. The read-only-folder case in the failed-writes test is also too tied to how an existing file gets replaced. It should check only that a new file cannot be created in a folder the user cannot write, and that the earlier file and the folder's contents stay as they were.

Today the Da4File fixture calls mkdtemp on a "da4_file_test.XXXXXX" pattern in SetUp and asserts on the result. In TearDown it adds owner permissions back and calls remove_all. It also counts the folder's entries with its own directory_iterator. A shared TempFolder now does these same steps: mkdtemp with a prefix, restoring permissions before removal, and counting entries. I can drop this code from the fixture and hold a TempFolder member instead. Its constructor cannot fail a test, and it leaves its path empty if mkdtemp fails, so SetUp has to assert that the path is not empty. The tests still use `dir_` for chmod, so I keep it as a const reference to `folder_.path()`. It must be declared after `folder_` so that it binds to a member that is already built. `PathOf` and `EntryCount` forward to the helper. I still need to check that the header declares `path()` and `PathOf` the way I expect.

The read-only case currently chmods the folder to 0555 and rewrites `path`, the file already there. It expects "Permission denied" for that path. That result depends on how an existing file gets replaced. File writing is being reworked, and it now also has to reach standard output and report a full disk. How an existing target is replaced is probably not settled yet. What stays true either way is that a folder the user cannot write cannot take a new name. So the case should write to a fresh name, "fresh.da4", and expect the message "Cannot write \"<fresh>\": Permission denied".

The closing checks stay as they are. The earlier file must match `earlier` byte for byte, and `EntryCount()` must still be 2, which shows that neither fresh.da4 nor any leftover temporary file appeared. The case still runs only when `geteuid()` is not 0, because root ignores the mode bits. The folder's mode is set back to 0755 right after the write, before any assertion.